The reciprocal-link check answers only yes or no. When the profiled site's start page cannot be fetched at all, it reports "no link back," which is the same answer it gives when every page was read and none mentions the linking site. Callers then record a false negative where they actually know nothing. The check should tell these three cases apart: a link back was found, there is positively none, or it could not be determined. It should also say why it could not be determined, so the failure can be shown or retried and is not taken as a verdict.

Today CheckReciprocal returns a bool and, through PageFetch, gets only a body string. It first reads the page the backlink points to. Then it reads the site's start page and scans that page's href values for links within the site, reading each of those pages. It stops at the first page that mentions the linking domain. A start page that fails to load gives an empty string, the link scan finds nothing, and the result is false. There is also an overload taking an HttpSession that wraps FetchEachWithOwnRetriever. The fetch now returns a PageAnswer, which carries the body, whether the page was usable, and a Problem() description. So I can see when the start page did not come through.

I'll return LookupOutcome instead of bool. A mention anywhere gives Found(1). An empty linking domain stays NotFound without any fetch, because every page contains the empty text and nothing is learned. After reading the start page, I compute once what "nothing turned up" means. If the start page was usable, that is NotFound. If not, it is Failed with the reason "the site's start page: " followed by its Problem(). Both exits of the link scan return that value. I key the failure on the start page only. It is the root of the crawl, so without it the search never really began. A broken landing page or a broken linked page still leaves a meaningful search. Failing on every fetch error would make the check too brittle.

There is an edge case where the start page is unusable but still has a body, for example a 500 page with links. I keep scanning that body. If a linked page mentions the domain, the answer is Found, because a positive result beats the failure. The header comment should state this order: found when any page mentions the domain, failed only when the start page was lacking and nothing mentioned it, otherwise not found. I'm dropping the HttpSession overload, since callers now pass a PageFetch. Those callers still need checking, along with the header includes.

Existing tests switch to calling .found(). A new test should pin down two things. A missing start page gives failed() with the exact text "the site's start page: no answer". A 500 start page whose linked page mentions the domain still gives found(). And an empty domain still makes no requests at all, as the existing test checks.